Clean up the update test fixtures. Tests repeat the same code to read the installed bundle's version. Building a bundle recipe means declaring one and assigning its fields one by one, and the relauncher tests keep their own helper just to rename the installed bundle. Let tests describe a recipe in one expression, ask the update rig for an installed recipe under a chosen name, and read the installed version from the rig.

Today `BundleRecipe` is an aggregate whose fields mostly carry default values, but several have no default member initializer: `apiKey`, `appId`, `channel`, `startMarker`, `files` and `links`. Every caller builds a recipe field by field. `installedRecipe`, `newerRecipe`, the table test and the CLI `offerNewer` all do this, and the relauncher tests wrap `installedRecipe` in an `installedNamed` helper only to change `name`. I want callers to write designated initializers such as `{.version = ..., .build = ...}`. Omitting a field with no default member initializer probably draws a missing-field-initializers warning, so I give each of those fields an explicit `= {}`. The values do not change.

Designated initializers must follow declaration order, so each call site has to list fields in struct order: `name` before `version`, `apiKey` and `startMarker` before `tag`. The struct must also stay an aggregate, which means no constructors. `installedRecipe` takes the bundle name, defaulting to "Quotabar.app" to match `RelaunchRig`'s default. I declare it ahead of the constructor that uses it as a default argument. Both the CLI tests and the relauncher tests read CFBundleShortVersionString from the installed bundle themselves. I add a single rig accessor that reads it from `installed_` and drop their private copies. The tests should still check the same versions: "1.0.0" when an install is refused or falls back, and "2.0.0" or "9.0.0" once the swap happens.